The MP4 export builds the "5.2"-style H.264 level string with its own copy of a formatting expression that also exists elsewhere in the project. That code stays file-private there, so the export code cannot reuse it. The two copies can drift apart, and the encoder could then be asked for a level written differently from how the rest of the code reports it. One shared way to spell a level is wanted.

Right now mp4_args calls h264_level and then turns the integer into text inline, as level/10, a dot and level%10. The same expression already lives as level_text in the file that defines h264_level. There it sits inside an anonymous namespace, which is probably why the export code wrote its own copy. I'll move level_text out of the namespace and declare it in the header next to h264_level and kCommonH264Level, with a short comment that 52 reads as "5.2". Then mp4_args calls it directly.

With the new local holding the text, the old `level_text` variable name would shadow the function. So I'll call the local `level` and pass it into all three quality branches: Balanced, Small and Best. What the encoder receives doesn't change; only the source of the string does. Any other callers that format levels by hand probably deserve a look too. A test should check that level_text(52) gives "5.2" and a single-digit minor like 40 gives "4.0", and that the -level:v argument in each quality's args equals level_text(h264_level(...)).